The hexagram number and cast readers recognise full-width digits and the ideographic space with their own byte checks, while the code-number reader folds full-width text to ASCII separately. Both should share one folding rule so full-width input reads the same everywhere.

Today this header declares fullWidthToAscii next to codeNumberFromText, and its definition sits with the code-number reading. The number reader, hexagramNumberIn, does not use it. Instead it has its own blankAt and blankEndingAt for the ideographic space and a digitAt that decodes EF BC 90..99 into digits. That leaves two places that know the full-width UTF-8 bytes, and they can drift apart. I want hexagramNumberIn to fold with fullWidthToAscii first and then trim only ASCII blanks and tabs and read plain ASCII digits. U+3000 becomes a blank during the fold, so that trimming is enough.

For the dependency direction, I don't want the hexagram reader to include the code-number header. I move the declaration into model/number_and_cast.h and the definition beside hexagramNumberIn. This header then includes model/number_and_cast.h, so codeNumberFromText keeps its documented behaviour, and code that reached fullWidthToAscii through this header still compiles. I update the comments in both headers to say the text is folded first.

Tests should pin down a few cases for hexagramNumberIn:
- "２４", "第２４" and "　24　" are accepted.
- "０２" is rejected because of the leading zero.
- Three digits are rejected.
- Full-width letters or punctuation stay non-numbers, even though they now fold to ASCII before the check.

A test should also confirm that codeNumberFromText still reads full-width digits. The cast reader probably needs a look too, to see whether it should fold the same way.